The byte-scan fuzzer only checks that the vector and word versions of `string_run` agree with each other, so a bug shared by both would go unnoticed. The fuzzer should check the string scans against a plain byte-at-a-time search for the first stop byte. That should also cover the variant that skips the high-byte marks and the form that scans from a point inside a longer text, from every starting offset.

Right now the fuzz target walks every offset `p` in the input. It compares `string_run<Scan::Vector>` with `string_run<Scan::Words>` and checks that the high-byte marks agree in bit 0x80. Agreement between two fast paths proves nothing if they share a mistake, such as a wrong mask or a block that reaches back before `p`. That matters most for the newer entry points. The overload without the `high` argument and `string_run_within(begin, p, end)` have their own code, so they need checking too. With `string_run_within` the last block may start before the scan does, and a stop byte sitting before `p` must not be reported.

So at each `p` I compute a reference `stop` by stepping forward until `end` or a byte where `bytes::is(*stop, bytes::kStringStop)` holds. Every string scan must return exactly that pointer: both modes with marks, both without, and both `string_run_within` modes given `begin` as the text start. That last call is the case that catches a read before `p`. I keep the vector-versus-words check on the high marks, since the reference loop says nothing about them. The digit and space checks stay as they are. The offsets run from `begin` up to and including `end`, so the empty run at `end` must return `end`. The header comment should say that string runs are now checked against a byte-at-a-time look. Separate unit tests cover fixed stops from every start.